The program writes its SQL in SQL Server's dialect. On Oracle, only the texts that the database layer passes through its own translator get converted. Every other path sends raw SQL Server syntax, and Oracle rejects it. Examples are a direct Execute on the connection or a Recordset opened on it without that step.

Any text that reaches an Oracle connection should arrive in Oracle's dialect. Text that the caller has already written or translated for Oracle must go through unchanged and never be translated twice.

It should also be possible to test Oracle paths without a reachable Oracle server.

Right now Connection::Execute and Recordset::Open hand their text straight to the driver. Translation happens only in the database layer, through ORACLE_Dicc in places like AbrirRecordset, EjecutaScriptOracle and ExisteEnTablaImpl. Any other caller on an Oracle connection sends SQL Server text as written. One example is a form that runs "SET NOCOUNT ON" through gCnn.Execute. The root cause is that translation is opt-in per call site rather than a property of the connection.

I want the connection to do the translating. The connection layer shouldn't depend on the database layer's translator, so I'll give Connection a function member, OracleDialect, which DB_Dll's constructor fills with db::TranslateToOracle. A single engineText helper then decides what the engine receives. If the connection's provider is Oracle and a dialect is installed, the text goes through it. Otherwise it passes as is. Execute and Recordset::Open both call engineText, and Open does so after it has built its "SELECT * FROM" text for a table name. The alternative is to chase every caller and wrap it in ORACLE_Dicc, but that leaves the same trap open for the next caller.

The hard part is double translation. Text that ORACLE_Dicc has already converted, and text a caller deliberately writes for Oracle, must not be translated again. I'll add an option bit, adCmdEngineText, set above ADO's own option bits. EngineText() adds it, treating -1 as "no options". The database layer then marks its translated texts with it: the script target's Execute and Exists, EjecutaScriptOracle, ExisteEnTablaImpl (which now always reads through ORACLE_Dicc), and AbrirRecordset. In AbrirRecordset the text counts as Oracle's own either when it was translated there or when ConvOracle is off, meaning the caller means the text as written. Execute gains an options parameter defaulting to -1, so existing callers keep compiling. "SET NOCOUNT ON" has no Oracle meaning at all, so that form should skip it on Oracle rather than rely on translation.

To test this without an Oracle server, I'll add SetDriverFactory, a seam that Open consults first. If the factory returns nullptr, or none is installed, Open falls back to the real SQLite or ODBC driver. Tests should check that a fake Oracle driver receives translated text for plain Execute and Open calls, and raw text when adCmdEngineText is set. They should check that non-Oracle providers and an empty OracleDialect leave text alone. They should also check that a table-name source is translated after the SELECT * FROM wrapping.